In batch mode, the closing message is silenced only when it reads exactly "Done.". The extraction job can now append a note to that message, for example that the combined result was saved under a different extension because a CSV or text file holds only one sheet. In that case the terminal treats the text as an ordinary dialog and the note is mishandled. Batch runs should stay quiet on success and print only the note when there is one. Separately, a missing --param should reach the job as "no answer" rather than as an empty string.

At present `TerminalDialogs::messageBox` returns Ok silently only when `text == "Done."`. Any other text goes through the Yes/No handling or the generic path, and those print a block to the terminal. The job now builds a note and appends it after "Done.", separated by line breaks, so an exact comparison no longer catches the closing message. I'll match on a "Done." prefix. Whatever follows it I strip of leading '\r' and '\n' characters, and if anything is left I print it through `terminal_.printBlock`. A plain "Done." stays silent and still returns Ok. A small helper in an anonymous namespace does the trimming. It works on a string_view so that trimming the leading breaks does not copy the text.

The dialog's `inputBox` currently returns `parameter_.value_or("")`. That erases the difference between "no --param given" and "--param ''". The job side now validates answers itself, so `inputBox` should return the `std::optional<std::string>` directly. Its declaration in the header has to change to match, and probably so does the dialogs interface it overrides.

The old `TerminalJobWindow`, with its constructor and `fileText`, comes out of this file. The job now takes a request built from the arguments instead of reading from a window. Any remaining uses of it and its header declaration need a look. Tests should cover four things: "Done." alone prints nothing; "Done.\r\rnote" prints just "note"; the result is Ok in both cases; and `inputBox` returns nullopt when no parameter was set.